The struct holding everything the player and the indexing thread share about one open log has a name that says how it is used ("shared"), not what it is. Give it a name that says it represents an open log, and update its header and every user to match, with no change in behaviour.

LogScanner holds a reference to LogShared, taking it in its constructor and keeping it as the member `log`, and it includes "logs/LogShared.h" for that. The struct itself is a mutex-guarded bundle: name, byte source, layout, decoder, first row, plus an index and progress that the indexing thread writes. The comment on it says it is what the player and the indexing thread share about one open log. The name only says that two threads share it. I'm renaming the type to OpenLog and moving its header to match. That beats adding an alias that keeps both names around.

This is a mechanical rename, so every spelling has to change together. That covers this scanner header, LogCursor's header and constructor, the forward declaration in EngineLog's header, EngineLog's constructor and its member, and the make_unique call in openSource. The include path changes from LogShared.h to OpenLog.h wherever it appears, and I still need to grep for any other includers. Variable names like `shared` can stay. No test needs to pin down new behaviour; the build compiling and the existing tests passing unchanged is the check.